Saving a sprite whose frames or pictures differ from the .ART file it came from is refused today, and a sprite cannot be built from sheets and a manifest either. Users want such saves to produce a new .ART file that keeps the original header's other words, so editing, adding frames or importing sheets doesn't throw that information away.

Today the format code can only read a header: ParseArtHeader walks a byte span word by word into the ArtHeader fields (flags, unknown1, palettePresent, unknown2, frameCount, unknown3). Nothing goes the other way. To make a new file I need to take the source header, change frameCount, and keep every other word. A manifest also has to be able to carry the header as plain numbers. So I want the header as its 33 words in file order and back, declared beside the parser as ArtHeaderWords with kArtHeaderWords taken from kArtHeaderSize / kArtWordSize.

Going from header to words is just copying the fields out in the parser's order. For the way back I could assign the fields by hand. Instead I write the words little-endian into a kArtHeaderSize buffer with WriteLe32 and run ParseArtHeader on it. That way the way back takes its field order from the parser and cannot drift from it, though the way there still repeats that order. This needs <algorithm> for std::copy. Tests should put a non-zero filler word into the sample, such as a negative one, and check that a save which adds frames keeps all words except frameCount.